This end-to-end test builds its input deck by writing out all forty-six lines of the CO line-finding deck by hand. Nearly all of those lines repeat the standard valid deck that the other end-to-end tests share. When the standard deck changes, this copy drifts, and a reader has to diff it by eye to see what this test actually varies. The test should derive its deck from the shared valid deck and spell out only the lines it changes, so its intent is obvious and it stays in step with the common deck.

Right now `deck_lines(runmode)` returns a full literal vector covering the whole deck: header count, input and output paths, run mode, line-list format, solar flag, study type, and so on down to "end of deck". `deck` then concatenates those lines with newlines. Most of these values are probably identical to the valid deck the other end-to-end tests use. The ones that make this test what it is are the header count of 5, the run-mode character, a record count of 0, the solar spectrum on, study "d", the 2145–2149 window, geometry g30., the 0.01 grid, and the "table71" / "1 4" pair near the end. The rest is noise that can silently drift from the shared fixture.

My plan is to start from `e2e::valid_deck()` and overwrite particular lines by their 1-based deck line number, using a small local lambda. Numbering matches how the deck is read, and each override keeps the trailing comment its line had, so the test documents itself. I would rather not build a general patching helper in the fixture yet, because this test is the only place I need one. I will also use the fixture's `e2e::deck_text` for joining, so the newline convention lives in one place. That means including "deck_fixture.hpp".

There is one catch. The overrides only work if `valid_deck()` has the same line layout as the old literal: at least 45 lines, with the same line meanings at positions 1–45. Otherwise an index writes the wrong field, or goes out of range, since plain `operator[]` does no bounds checking. I need to compare the fixture against the old list line by line, including lines 6, 10–16, 19–25, 27, 29–43 and 46, which I no longer override. If any of those differ, I must add an override for it. The test must keep producing the same tables, `kTables` from table70 through table90, for each run mode. A quick check that the generated text equals the old literal would lock that in.